Deleting ledger entries turns every selected row's Account bytes into a QString before it reads the account id. This is slow when many rows are deleted. The stored bytes hold plain decimal digits, so code outside this file should be able to read the id straight from the bytes, with no text conversion.

Right now the byte-parsing logic sits inside accountIdOfBytes, which lives in an anonymous namespace and takes a Value. It handles the int case and the non-bytes case, then trims blanks and reads decimal digits out of v.bytes(). The deletion path can't reach that, so for each row it calls AccountIdOfText(QString::fromLatin1(...)). I'm lifting the trimming and digit loop into a public AccountIdOfBytes(std::string_view) in pelmora::ledger and declaring it in the header next to AccountIdOfText. The local helper stays as a thin wrapper: an int stays an int, bytes go through the new function, and anything else gives 0. Because of that, existing callers see no change. Taking a string_view instead of a Value means the caller can pass row.bytesAt directly, and it can cache ids keyed by text.

Edge cases stay the same: blanks on both sides, empty text, and whatever the unchanged middle of the loop already does with non-digit characters. A test should check that, for the same texts, AccountIdOfBytes agrees with AccountIdOfText, including padded text and text with no digits.